The test file for the template-text helpers does not match the project's usual formatting. The header under test is included above gtest, and the file does not group its includes the way the other sources do. The trailing comments on the marked-block table rows are padded out to an odd column. The numeric table rows in the two-decimals and one-decimal tests are aligned unevenly. Reformat the file to the project's standard style so the formatter leaves it untouched and later reviews show only real changes. Test behaviour must not change.

Right now the file opens with the include of details/modTemplateText.h, and gtest comes after it. Some rows in the RemoveMarkedBlock table have trailing comments such as "markers ignore case", "only the start marker", "only the end marker" and "end before start". These are pushed far to the right, and they do not line up with their neighbours the way the formatter would place them. The value table in FormatTwoDecimalsPattern has uneven spacing between its brace groups. In FormatOneDecimal, the second line of initializers puts {3.14159, "3.1"} one column off from the {0.04, "0"} entry above it. None of this affects what the tests check. It is layout drift, probably from hand edits made without running the formatter.

I want the output the project's formatter would produce, not a hand tidy-up, so the next formatter pass changes nothing. For the includes, that means gtest first, a blank line, then the project header. The includes sit in two separate blocks, and the formatter sorts within each block without reordering across them. So I put the blank line in deliberately to keep that order stable. The other way, keeping the tested header first as a self-containment check, is a reasonable convention. But the rest of the layout should come out the way the project's formatter settings produce it, not match that convention by hand. If the header quietly relies on something gtest pulls in, the new order could hide that. That is worth a quick check, but it is not a reason to keep the odd order.

The trailing comments become two spaces after the row, aligned only across consecutive commented rows. The multi-column numeric rows get one column per entry, padded to the widest entry in that column. The FormatOneDecimal continuation line lines its entries up under the first line's columns. I should keep every literal exactly as it is: each page string, each expected string, each double and each separator. Dropping or changing any of them would quietly change what the tests cover.

Nothing else should need to change. No new test is called for, since the point is that behaviour stays identical. The check is that the suite still builds and passes the same way, and that running the formatter over the file gives no further changes.